Data-aware controls (the edit, the text label and the navigator) each keep a raw pointer to their data source. If the data source is destroyed while a control is still bound to it, the control keeps the dangling pointer. It then touches freed memory when it unbinds or is destroyed. Controls should simply read as unbound once their source goes away first. The same binding logic should stop being duplicated in every control.

Today TDBEdit, TDBText and TDBNavigator each define a private nested Link subclass of TDataSource::Link. Each stores its own m_source, repeats the same rebind sequence (compare, removeLink from the old source, addLink to the new), and calls removeLink in its destructor. TDBEdit and TDBText also repeat the field lookup. TDataSource's destructor only detaches from its dataset and never tells the links, so a control outliving its source calls removeLink on a dead object. I'll add a sourceDestroyed hook to TDataSource::Link. The source's destructor takes its link list with std::exchange first and then notifies each link, so a callback that tried to unlink would find the list already empty.

I'll pull the binding into one final TDataLink that owns the source pointer, clears it in sourceDestroyed, and forwards the notifications through std::function callbacks. That replaces a subclass per control, so each control just sets lambdas in its constructor. SetDataSource returns false when nothing changed, so callers keep their early return. Field lookup moves to FindField, which returns nullptr when unbound or unnamed. The control destructors go away because the member link unlinks itself. The calls to DataSource()->Enabled() stay behind a non-null field check. A test should destroy a source before its bound control, then rebind and destroy the control, and both should be clean.